The startup test checks the seven preference settings one by one after a first start. Each new setting means another assertion, and the list can fall out of step with the real set of preferences. The test should compare the whole set of current preferences to the expected defaults in one check, so a missed setting is caught.

Right now the first-start test asserts each DMdl global separately: CScanSpeed 100, DefaultSchDataFolder equal to the app folder path, DefaultParamFile equal to the ParameterSet file, SimEndPnt 48, SimEndDIVPnt 24, ScanMaxValue 500, and IntAutoSet false. That list is maintained by hand. Preferences.h probably already walks its preference table with ForEachPreference. I can use it in PreferencesNow to gather every setting into a PreferenceValues tuple, kept in the table's order. The test then compares that tuple with one expected value in the same order: speed, folder, parameter file, the three numbers, then the flag. This beats a test-only helper because the table stays the single source for which settings exist.

A mismatch in a tuple comparison prints less per field than separate asserts. I accept that in exchange for completeness. The test should still prove that the defaults land on a first start and that SimEndPnt = 72 is written back for the next start. The PreferencesFile header comments that say "seven" need rewording to point at the table.